During a command-line download, a warning or error printed while the progress bar is still drawing lands on the same terminal line as the bar, so both become hard to read. Any such message should start on a line of its own, still on stderr as before, while the bar keeps working as usual once the message is out.

CommandLineHost already tracks whether a bar line is open through m_barOpen, and it has a private endBar() that closes that line. It only calls endBar() from inside its own methods, so nothing outside the host can close the bar. Messages raised through platform's message mechanism go straight to stderr and know nothing about the bar. That is why they land mid-line. I don't want the messaging layer to learn about progress bars. The cleaner fix is to move endBar() to the public part of CommandLineHost. Then a small sink in this file calls endBar() and hands the message on to a platform::StderrMessageSink, so output stays what it is today.

The sink registers itself with platform::setMessageSink in its constructor and clears it in its destructor. That scopes it to runDownload, where I declare it right after the host, so it is destroyed before the host. endBar() does nothing when no bar is open, so messages outside a bar print unchanged. I still need to check how setMessageSink handles nullptr, and that the stderr sink's answer is the right one to return for prompts. A test should confirm that a message raised mid-bar starts on a new line and that a later bar update opens a fresh line.